The clash list window has no way to mark clashes as approved. Its title shows only the total count. Reviewers want to mark clashes as approved, filter the list by that mark, and see how many are approved in the title. This gives them a lasting review state alongside the report snapshots.

Right now TClashListWindow sorts through a plain QSortFilterProxyModel over TClashTableModel, using kSortRole. UpdateTitle writes only model_->rowCount(). The proxy already sits between the table and the source model, so I'll give approval state to a dedicated subclass of it, TClashApprovalProxy. That seems better than pushing it into TClashTableModel, which mirrors the clash model and has no place for per-row review marks. The proxy keeps sorting, adds the approval filter and the marks, and emits CountsChanged. The window connects that signal to UpdateTitle. The title appends the approved count only when it is above zero, so the plain "衝突一覧 (N件)" stays unchanged when nothing is approved. N remains the source row count, not the filtered count.

The header forward-declares the new class, retypes sorted_, and exposes it through Approvals() so reviewers and the report code can reach it. The report code is probably TClashReports, next to TClashReview::RenderClash. Tests should pin down the title with and without approvals, and check that CountsChanged refreshes the title. They should also check that sorting by kSortRole still works through the new proxy.